The randomly perturbed energy models used for testing can give a pair type a different multiloop branch cost than its reverse. Real parameter sets never do this. The fill and the evaluation then charge the same pair differently, and checks disagree for no real reason. Perturbed models should keep the costs symmetric.

Today `perturbed` takes a model and randomizes its parameters. It clamps the dangles so that none is positive, picks `MLbase` at random, and scales `lxc`. `MLintern` is left however the earlier randomization set it, so `MLintern[t]` and `MLintern[rtype[t]]` can differ. The fill charges a closing pair by its type as seen from outside the loop, while the evaluation reads the same pair from inside, as the reversed type. With asymmetric values the two disagree and comparison tests fail spuriously. Every real parameter set has this symmetry, so the perturbation should keep it.

I could make the fill and the evaluation look up the same orientation, but that changes the real code paths to suit a test artifact. It is simpler to enforce the invariant in the generator. I loop over types from 1 to `kPairTypes` and, for each `t` with `rtype[t] > t`, copy `MLintern[t]` into the reverse type. That visits each pair once. Types that are their own reverse are skipped by the `r > t` condition, and type 0 is skipped because the loop starts at 1. A test should check that `MLintern[t]` equals `MLintern[rtype[t]]` for every valid `t` across many seeds, and that the fill score matches the evaluated score.